The window's context menu entries (Run, Copy Picture, Save Picture As…, Save Run As Movie…) have no keyboard mnemonics. Someone who opens the menu from the keyboard cannot pick an entry by a letter. Each entry should get a distinct access letter, shown underlined, and the letters should stay translatable.

In the WindowActions constructor, the texts for run_, copy_ and save_ are plain translated strings. Qt therefore gives none of them an access key. The movie entry that MovieSaving adds to the same menu is in the same state. Qt's convention is an ampersand before the mnemonic letter inside the action text, so I put it in the source strings passed to QCoreApplication::translate. That way translators can move it to a letter that suits their language. I choose R for Run, C for Copy Picture, S for Save Picture As… and M for Save Run As Movie…. The last one cannot use S because Save Picture already takes it, so I use M. The existing shortcuts, F5, Ctrl+Shift+C and the one bound to the save action, stay the same.

The ampersand becomes part of QAction::text(). Any test that compares entry text has to expect it: the menu listing, the find_if that looks up "Copy Picture", and the check on the movie entry. The existing translation catalogue probably needs updating too, because the source strings change and old entries would no longer match. Other code that matches on action text should get a look as well.